Copying one computer-player controller's state into another is done by listing every member by hand. Any member added later is silently left uncopied. Copying should carry over all state automatically while the target keeps its own table, meld log, seat and player back-links.

CopyStateFrom currently saves the controller's own table, meldLog and seat. It then assigns player, the three shanten values, result, both counters, drawCount, actions, the furiten flags, noDiscardKinds, reachDiscards, hand, kindPresent and marks one by one. Last, it restores the links and resets player.table, player.meldLog and player.controller. The constructor sets those same links separately. So there are two places that must agree, plus a member list that has to track the class by hand. I'll pull the linking into one Link function that both the constructor and CopyStateFrom call. The copy becomes a defaulted copy assignment followed by Link with the saved values.

I keep that assignment private, rather than public, because a raw assignment would leave this controller pointing at the other seat's table and log. Its player would also still point at the other controller. Link repairs all of that, and only CopyStateFrom should reach the assignment. Defaulting it assumes every member copies correctly by value; marks is an array and still copies element by element. Self-copy leaves everything as it was. A test should copy a controller into another seat and check that hand, shanten and furiten state match. It should also check that table, meldLog, seat and player.controller still belong to the target.